Temporary files left behind when an atomic write is killed before its rename cannot be told apart from a user's own files that happen to look the same. Cleanup of stale temporaries should remove only files this program actually created. It should never remove a file whose writer is still running. A finished file should carry no leftover marker.

Today createTemporary builds the name from TemporaryPrefix, eight random characters and ".tmp". isTemporaryName accepts any name of that exact length and alphabet, so a user's file of that form would be taken for ours. My plan is to give each temporary file two proofs of origin. The first is a name whose random part carries a check: four random characters followed by a four-character FNV-derived check. The second is an extended attribute, set with fsetxattr on the open descriptor, that holds the file's own name. A renamed or copied file then no longer matches its mark. Where user attributes are unsupported, the tagged name alone has to serve. The mark must come off before the file becomes the real one, and it also has to come off when the new mode drops the owner's write bit. Otherwise the owner could not remove the mark later.

In the HostFile test I check that after createTemporary the attribute exists and equals fileA, and that it is gone after unmarkTemporary. The move assignment also has to carry m_marked across.